Saving IBAN and BIC values into account tables goes wrong on several legitimate SQLite schemas. A table with a field called RowID, which a copy made with "SELECT rowid, *" can leave behind, makes the save address the wrong records. A WITHOUT ROWID table cannot be addressed at all. A trigger that raises FAIL after a record was changed can leave half a row written. Keys in an untyped or STRICT ANY column are not found. A UNIQUE ... ON CONFLICT REPLACE rule can silently delete another record. The save should either write exactly its own records or refuse clearly, leaving other records untouched.

The save addresses a record by SQLite's row id: the seek statement selects rowid and orders by it, and the update matches on it. When the table has its own field named rowid in any spelling, SQLite resolves the name to that field, whose values can repeat. A WITHOUT ROWID table has no row id at all. My test helper Records has the same weakness, because it orders its snapshot by rowid. I change that to ORDER BY 1. The first column is the table's first field, so the snapshot stays stable whether or not rowid is shadowed or missing.

For addressing, I pick the first of rowid, _rowid_ and oid that no field of the table uses. I check pragma_table_xinfo, since generated fields hide a name as well. I refuse the table with a clear message when all three names are taken or when pragma_table_list reports it as WITHOUT ROWID. Refusing is better than falling back on the unique index. That index is what we are writing through, and a record we cannot pin down exactly should not be changed. The tests check the refusal texts word for word: the prefix "Die Tabelle Personenkonten wird nicht geändert: ", then the reason. They also check that the whole table is unchanged. For a repeated RowID field of 7 in Marlo, Dorvan and Galdo, the save succeeds and touches only the intended records.

Triggers are the second problem. A RAISE(FAIL) in an AFTER UPDATE trigger fires after the row's change has been made, and FAIL does not undo it. For Galdo, a row can also write the bank's BIC before the employee update fails. Each row therefore runs inside its own savepoint, which is rolled back when the row is not written. I do this only when the table has triggers, because without a trigger the single statement of a row either applies or does not. The new cases cover FAIL before and after update on Dorvan 30010. They also cover employee 2 in Galdo, checked once on the Banken row of bank 2 and once on the Personal row. Each expects "Davon nicht gespeichert: 1" with the rule-broken message ending in "(nein)". The other records still change.

Untyped keys are the third problem. The key was always sought as text. In a column with INTEGER affinity that still matches, but a column without a declared type, or of type ANY in a STRICT table, stores 30030 as an integer and never equals the text '30030'. The seek should therefore pass the key the way it was loaded: as an integer when the row read it as a number and it parses completely, otherwise as text. The rebuildDorvan helper recreates Personenkonten with a chosen key type and table options and restores the unique index on OPKontoNr. That one helper serves the untyped, STRICT ANY, WITHOUT ROWID and unique-IBAN cases.

The last case makes BankIBAN UNIQUE ON CONFLICT REPLACE. It gives 30030, a record the save never loaded, the IBAN that the save assigns to 30020. Left alone, SQLite would delete 30030 to make room. The expectation is that 30020 is reported as not saved with the rule-broken message and that both 30020 and 30030 stay as they were. The update statement probably needs an explicit conflict clause that overrides the column's REPLACE; I still need to confirm how update() builds it.

To write the trigger cases, triggerOnDorvan30010 gets a second template parameter for BEFORE or AFTER, with BEFORE as the default, so the existing cases keep working. I also add a FAIL raise next to ROLLBACK, IGNORE and ABORT.